The platform interface headers break when a Windows translation unit includes <windows.h> or <htmlhelp.h> before them. Those headers turn ExtractIcon, GlobalAddAtom, GlobalFindAtom, HtmlHelp and DeleteFile into "A"-suffixed macros, which renames the interface methods. The interfaces should keep their own names whatever was included first.

This header declares operations named ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp, and the file-system header declares DeleteFile. If <windows.h> or <htmlhelp.h> has already been included, the preprocessor rewrites those method names, for example ExtractIcon into ExtractIconA. Declarations and calls then disagree depending on include order. The Win32 API header already undefines the macros after its own includes, but only code that includes that header benefits. Tests that include <windows.h> directly do not. I also need to add HtmlHelp to that header's undef list.

A plain #undef in the interface header would take the macro away from any later Windows code that relies on it. So I wrap the declarations in push_macro/#undef and pop_macro. The names are clean inside the namespace, and whatever was defined before is restored afterward. Windows callers should include win32_api.h rather than <windows.h> so calls resolve to the interface names. Tests should include win32_api.h instead of <windows.h> and still call ExtractIcon and DeleteFile on the interfaces.